When a call handed over to the worker threads itself hands over a call and waits for it, things can stall. The folder loader's job asks whether its folder is readable, and a folder read asks about its links. With enough such outer calls at once, every shared thread ends up held by a caller waiting for an inner call that nothing is free to run. The inner calls then fail only at their deadline. Nested calls should answer in time however many outer calls run together, with no thread waiting on work that only it could run.

Today every call goes into one queue in Workers, served by at most SharedWorkers threads that are neither idle nor left behind. Handover::start pushes onto that queue whether the caller is an outside thread or a worker in the middle of a call, which tCurrent tells apart. A worker that hands over a call and waits for it keeps its thread the whole time. If 16 outer calls arrive and each waits for one inner call, the 8 serving threads all get taken by outer calls. The inner calls sit queued behind them, and serve() never gets to them. They leave the queue only when their deadline fails them. Nothing is deadlocked for good, but every nested call turns into a timeout, and the outer calls report wrong answers.

Simply raising SharedWorkers only moves the point where this breaks. Running the inner call on the caller's thread goes against the rule that work never runs on the caller's thread. What I want is that a waiting worker never waits for a thread of its own kind. So each depth of hand-over gets its own queue and its own threads. A call records its level as tCurrent's level plus one, or 0 from outside. Calls at depth n wait only on depth n+1, and the deepest level never waits at all. Each level caps its serving threads at SharedWorkers. The program nests one deep, so at most twice the shared number serve.

The per-level state moves into a Level struct holding its condition variable, queue, threads, idle and leftBehind. The global threads and busy counts and the stuck map stay in Workers, along with forWaiter. Levels live in a std::deque, because emplace_back on a deque keeps references to existing elements valid. serve(index) holds a Level& across waits, so that matters. Levels are added the first time calls nest that deep and are never removed, since threads may still refer to them. Level 0 threads wait forever as before. Deeper threads wait_for NestedIdle and end if they time out with the queue still empty. A spurious wake-up or a timeout that races with new work just loops back.

addThreadIfNeeded takes the level index. Its condition also changes. Instead of "any idle thread", it starts a thread when the queue holds more calls than there are idle threads. With separate levels and short-lived deeper threads, one idle thread should not stop a burst of queued calls from getting more help. On thread start failure it still answers whether any thread of that level serves. leaveBehind bumps the left-behind count of the call's own level. It fails queued calls on the stuck mount in every level's queue and tops up threads where work remains. drop erases the call from its own level's queue.

runWaiter used to count its thread as left behind so it would not count as serving. leftBehind is now per level and a waiter belongs to no level. So it just adds to threads and busy, and stops touching leftBehind. The header comment needs to describe the per-depth threads and their idle ending, and the doc on SharedWorkers should say it applies at each depth.

The test should pin down that nested calls all answer in time. I will parameterise answerInTime: one plain call, then 16 outer calls each waiting for a call one deep, then 16 calls two deep. Each is started with Handover::start and uses callWithDeadline recursively, via a helper modelled on the folder loader. Every outer wait must succeed within FileSystemDeadline, and every answer must be 42. Sixteen is chosen to exceed SharedWorkers, which is what used to force the timeouts. The existing stuckMountCostsNoThread test should keep passing.